The hardening tests name their read-mode parameter SweepMode, while the rest of the test suite uses ReadMode for the same two modes, Image and Handle. Every parameterised suite also repeats the same both-modes instantiation by hand. I want one read-mode parameter type across the tests and a single shared way to run a suite in both modes, so the test code stays consistent and short.

Right now HostileTest derives from SweepTest and compares GetParam() against SweepMode::Image, both in LargeSize and in the imageMode check in ExpectLoads. It is instantiated with testing::Values(SweepMode::Image, SweepMode::Handle) and the name function SweepModeName. The read-mode tests use ReadMode with ReadModeName, which is the same pair of values under another name. So there are two enums and two naming functions for one concept, and each suite spells out its own copy of the instantiation.

I'll switch the sweeps to ReadMode. The readmode header is getting a BOTH_READ_MODES macro that expands to the Values list plus ReadModeName, and every suite will instantiate through it. The header comment will explain that ReadModeTest reaches handle mode through the allocation fallback, while the sweeps reach it through the image limit. Handle mode in the sweeps still comes from the image limit, or in Clean from failSize in the FaultPlan; only the enum's name changes. The SweepMode references in sweep.h and the other sweep files, including the alloc and read failure suites, need the same rename, and SweepMode and SweepModeName should then go away. Test names stay "Image" and "Handle" because ReadModeName gives the same strings. It's worth confirming that the parameterised names are unchanged after the switch.